If the app is killed in the middle of a batch and the user restarts and presses Undo straight away, the files come back as they were. However, the batch's half-written temporary files (the hidden `.scrivel.*` ones) stay in the folder until another batch happens to run. Undo should clean them up the same way the next batch would, removing stale leftovers and leaving recent ones that may belong to a write still in progress. Each removal should be reported in the tips panel, so the user sees the folder is back to normal.

Right now `MainWindow::undoLastBatch` calls `BatchBackup::undoLast` on the default root. It then emits the tips itself: NothingToUndo if nothing was found, then one tip per restored, changed-since and failed file, and finally UndoDone naming the batch with restored over total. Nothing in that path touches temporary files. As far as I can tell, leftovers from a killed batch are only cleaned when a new batch starts, so after a kill and a restart, Undo alone leaves the folder littered with `.scrivel.<name>.<suffix>` files.

I don't want to bolt a cleanup call plus more hand-built tips onto the slot. It already mixes the undo logic with the tip wording, and adding a cleanup phase makes it harder to keep the order right or to test it. Pushing the cleanup into `BatchBackup::undoLast` is also wrong, because that class is about backups, not stray temp files. Instead I'll move the whole undo sequence into a small `UndoRun::run(root)` that returns an ordered list of tips, each a code and a file name. The slot then just emits them and calls `followEditorFiles()`. The order should be: removal tips first, then restored, changed and failed, then the closing UndoDone line with the batch name and "restored/total". The NothingToUndo case probably becomes one tip in that list too, and I need to check that `followEditorFiles()` does no harm in that case.

The important edge case is age. A temporary file with a recent modification time may be a write still running in another instance, so it must survive. The cleanup has to use the same rule and the same removal tip as the batch-start cleanup, not a new threshold of its own. I also need to decide which folders to sweep. The folders holding the undone batch's files are the obvious choice, and I'll confirm this matches what batch start does.

The test should make a real killed batch. It writes "new" over `a.txt` through `ReadWriteTxt::writeFile` with a `BatchBackup::keep` callback, then drops the `BatchBackup` without finishing it. Next it places one leftover backdated by an hour and one fresh temp file. After `action_undo`, `a.txt` must read "old", the old leftover must be gone and the fresh one must still exist. Exactly three tips must arrive in this order: code 0/7 with the leftover path, 12/1 with the file, and 12/4 ending in " 1/1". The tips dock must show "07 <leftover> 已删除". The test needs `batchbackup.h` and `readwritetxt.h`.